Other picture formats are gaining a cheap way to report a file's width, height, depth and palette size without decoding the pixels. TGA has nothing like that. The only size check for TGA runs inside the full reader, after the header is parsed, and it is written out inline there. A caller who only wants the facts cannot get them, and cannot find out early that a file is too short to hold its rows.

At present the TGA reader file holds ReadTgaHeader, the constant kMaxPacketUnits, and an inline check inside ReadTgaFile. That check adds up the header, the ID field and the colour map. It works out how much of the file is left after them. It then refuses the picture when the row units need more than that. For run-length data the limit is 128 units per remaining byte. For raw data the limit is units times PixelBytes. I am moving this check onto TgaHeader as two methods: MapBytes, and RowsFitFile, which takes the byte count from the header start onward. Both the reader and a new ReadTgaFacts can then share one rule instead of keeping two copies. ReadTgaHeader and the constant move next to the header, and the declaration moves into the header file, which now includes optional and picture_facts.

The subtraction of start now happens before the call. The old code added start to used instead, so the two forms should agree. Still, GetLength minus start would wrap if the position were past the end. That is probably not possible right after reading 18 bytes, but it needs a look. ReadTgaFacts reports DibBits and DibTableColors(bits) in the same way as the PCX and GIF versions. Tests should cover a truncated raw file, a truncated RLE file near the 128:1 limit, a colour-mapped header, and a check that the reader and the facts function accept and reject the same files.